Two things are called isSlip: the free helper in exercises, which asks whether a typed answer is a near miss of any answer in a list, and the ExpectedAnswers member. The shared name makes calls hard to tell apart and forces qualification. Give the free helper a distinct name, with no change in behaviour.

In slipIn, exercises 1, 3 and 4 call the free exercises::isSlip with a one-item list, while exercise 2 calls isSlip on the ExpectedAnswers that expectedAnswers builds. ExpectedAnswers::isSlip itself has to write exercises::isSlip to reach the free function, because its own name hides it. I rename the free helper to isSlipOfAny, since it checks a list, and keep the member as it is, because it reads naturally on an object. The inline body stays slipOf(typed, answers) >= 0, so the results cannot change, and empty answers still stand for none.

The calls in GapFillWindow::next, ArticlesWindow::next and ExpectedAnswers::isSlip all need the new name, and the member can then drop its qualifier. In slipIn, the case 3/4 line is long, so I put the gap-fill answer in a local const reference. That needs braces around the case. Tests should still show that slipIn returns the item for a near miss and -1 otherwise, for each exercise.